The header comments on Form1's settings-file methods, ReadcfgFile and SavecfgFile, end with an afterthought saying "The shell reads the file" or "The shell writes it". That reads awkwardly and hides who does the reading and writing. The comments should say it plainly up front, so readers understand at once how the config file is handled.

Today the comment on ReadcfgFile says it reads "sabrevin.cfg" into State().cfg, that an unreadable file is reported and replaced by one with defaults, and that a picture switched on whose file is missing gets switched off. Only then does it add a trailing "The shell reads the file." SavecfgFile is worded the same way, ending "The shell writes it." Coming last, that fact reads like a footnote, and "the shell" alone could mean the command shell rather than the program shell.

I plan to put "through the program shell" at the end of the opening clause in both comments. That way the first clause says what happens and by what route. Everything else stays as it is: the failure reporting, the defaults, the missing-picture switch-off, the settings staying in memory only, and the false return. I will also rewrap the lines to the same width. This is comment-only, so no behaviour changes and there is nothing to test. The other file's stray blank line is unrelated tidying.